Lists built from a column format only honour each column's width, its alignment and its header text. Today the format's cell indent, the header's own alignment, the right-hand borders, resizable columns and the header colours are all dropped. Lists therefore look unlike what their format describes. Those attributes should be read and applied when the list is drawn.

At present ListColumn carries only header, width and alignment. The parser builds one from the width digits and the alignment letter. It takes the text between '~' as the header, and it skips everything else. That covers "(2)" after the alignment, the alignment letter after the header, '|', 'M' and the HT(...)/HB(...) colour pairs. I'll add fields for the indent, headerAlignment, rightBorder, resizable, headerText and headerBackground. An invalid QColor will mean "use the list's own colour". headerAlignment defaults to the column's alignment, so a header with no letter of its own follows its column. The header comment needs rewriting to describe the grammar.

Colours in the format are blue-green-red hex with an optional trailing H. Bad hex must give an invalid colour, not black. A group's header comes after its columns and must not set an alignment on the last column. An indent that is not all digits should read as 0.

The model must return the header's alignment and brushes. The delegate must paint the indent and the border.

Tests should parse the example in the comment and check each field.